Building the system trust store for HTTPS is slow at every start. It parses the distribution's entire CA bundle, roughly 150 certificates and tens of milliseconds, even though a typical verification only needs the one or two certificates that the hashed certificate directory can supply. I want the system trust to stop paying that cost up front. It must still trust exactly the same set of certificates. It must still honour SSL_CERT_FILE and SSL_CERT_DIR. A missing file or directory must still just leave the store without those certificates, so verification fails on the first request rather than at setup.

Today TlsConfig::system() creates a store with newStore() and calls X509_STORE_set_default_paths on it. That call attaches OpenSSL's file lookup and hashed-directory lookup. The file lookup reads and parses the whole default bundle right away, or SSL_CERT_FILE when that is set. So the cost is paid whenever a system TlsConfig is built, whether or not any connection ever needs a certificate from the bundle. The directory lookup, by contrast, is already lazy: it opens a file named by the subject hash only when a chain asks for it.

My plan is to keep the directory lookup as it is and make the bundle lazy. I add the directory with X509_LOOKUP_hash_dir and X509_LOOKUP_add_dir(dir, nullptr, X509_FILETYPE_DEFAULT), which honours SSL_CERT_DIR. After it I register a custom X509_LOOKUP_METHOD whose get_by_subject reads the bundle the first time it is asked. Lookups are consulted in the order they were added, so the directory answers first and the bundle is read only when the directory misses. I considered staying with set_default_paths and trimming the bundle afterwards, but that has no way to avoid the parse. A custom method is the only place OpenSSL lets me defer the work. The method object is created once in a function-local static and reused by every store.

When the bundle is read, I use X509_load_cert_crl_file to put everything in the file into the store, CRLs included, the same way the stock file lookup would. That keeps the trust set identical. After loading, I search the store's objects with X509_OBJECT_retrieve_by_subject while holding the store lock. I then hand the certificate to ret with X509_OBJECT_set1_X509 and drop the extra reference, so ret borrows the certificate as the directory lookup's answers do. I need to check that reference handling against the OpenSSL version we build with.

The file path comes from secure_getenv of X509_get_default_cert_file_env(), and falls back to X509_get_default_cert_file(). It is captured when system() runs, which matters because tests unset the variables right after building the config. A missing or unreadable file must add nothing. So the first attempt sets loaded to true whatever the outcome and clears the error queue, and a missing bundle is never retried. A store with no certificates then fails at verification, as it does today. I also call ERR_clear_error at the end of system(), so errors left by a missing directory do not leak into later calls. If the store is null I return early. If the method or the lookup cannot be created, the directory alone still works. The LazyBundle is freed through the method's free hook. The loaded flag is not synchronised, so I should check whether a single store can be used for verification on several threads at once.

The existing SSL_CERT_FILE test, which points SSL_CERT_DIR at an empty directory, still covers the lazy path: the directory misses and the bundle is read. I also want a test for SSL_CERT_DIR. It writes the server certificate into a directory under its subject-hash name, points SSL_CERT_FILE at a file that does not exist, and expects the request to succeed. That shows the directory alone is enough and a missing bundle does no harm.

I cannot assert timing in a test. The guarantee worth pinning down is that trust through either source stays the same as before.